Several source files, including this benchmark file, are out of step with the project's formatting style. Concatenated string literals hang off an opening call argument, and some lines run long. The code should be reformatted to the house style so it reads consistently and formatter checks stop flagging it.

In BM_EmptyFrameStep, the Config.lua and Area.lua contents are passed to dir.Write as adjacent string literals. The second literal is aligned under the first, after the file name argument. The formatter the project uses wants these wrapped differently. When a multi-line argument follows the first one, every argument after the first starts on its own continuation line, indented under the opening parenthesis. The same pattern turns up in other files. There are long test rows, long EXPECT_NE calls, and the Config.lua warning concatenation, and some over-wrapped calls fit on one line. So I'm treating this as a formatter-driven pass across the tree rather than a fix to one place.

The text of the strings must not change. That matters most here, because other tests match exact warning and console text. I only move line breaks and spaces outside the literals, so the concatenated content stays the same byte for byte. No behaviour changes. The check is that the benchmark still builds and runs, the existing tests still pass, and the formatter reports nothing left to change.